A task can be marked as one that must write to a mounted disk, but a run today goes ahead even when that disk is absent. The destination path then gets created on the system's own file system, which silently fills the system disk and gives a backup the user never meant to make. Such a task should refuse to run instead. It should say in the log that the destination is not mounted, count that as one error, and leave nothing behind.

RunTask logs the start line and tells the window the task has begun. It then goes straight to IsRegularFile and DoFile or the directory path, whatever `task.mustBeMounted` says. When a removable disk is unplugged, its mount directory is just an ordinary folder on the root file system, so the copy succeeds there. The file-system layer now has MountPointOf, which resolves the nearest existing ancestor and reports whether its mount is the system's own. So the check can go right after BeginTask: if the lookup fails, or the destination lands on the system root, I log "<destination> is not mounted" in red through LogError. If there is an error, I add its text in parentheses; either way I bump `stats.errors`, publish the stats and return false, as the missing-drive-letter skip already does.

I go through FsOf(ctx) rather than calling the native layer directly, so wrappers and fakes can forward it. The wrapping layer needs a MountPointOf that passes through to its inner layer. A failed lookup counts as not mounted; on Windows a drive with no disk fails that way. A test should pin down that, with the temporary directory on the root file system, the run logs the not-mounted line, counts one error and never creates the destination. After mounting a tmpfs over the folder, where the system allows it, the same task should copy the file.